When several skins live in one folder and share its bitmaps, the notes check reports every bitmap that only a sibling skin uses as an "unused-bitmap". Someone who tidies the folder on that advice deletes files the other skin needs and breaks it. A bitmap named by any skin file in the same folder should count as in use. The check of each skin should then note only files that no skin in the folder refers to. Notes for genuinely stray files, such as an extra .BMP nobody names, should still appear.

Right now `unusedBitmaps` takes the bitmap uses of the one skin being checked and its folder. It collects a set of cleaned, resolved paths for every use whose key is present. Then it lists the plain, non-symlink bitmap files in that folder that are not in the set. Nothing looks beyond the skin itself. So a second `.lkv` beside it that names `zweiter_exit_mo.bmp` does not stop that file from being flagged. The folder is a shared resource, but the check treats it as owned by one skin.

I'll pull the set-filling loop out into a small helper. That lets me feed the same set from the current skin and from each neighbour, with no second copy of the path resolution. `unusedBitmaps` will take the `SkinDocument` instead of just the folder string, because it also needs `skinPath` to tell itself apart from its siblings. The caller in `checkWith` changes to match. For neighbours I'll list `*.lkv` plain files in the same `QDir` and skip symlinks and the skin's own absolute path. I'll read each one with `readWholeFile` and run `loadSkin` and `bitmapUses` on it. Then I'll resolve its names against its own `skinFolder`, which should be the same folder, but using the loaded value keeps the resolution consistent. A neighbour that can't be read or isn't a skin is skipped quietly. It is not this skin's problem, and it names nothing we could trust anyway. Another option was to glob for bitmap names as text in sibling files. That would miss the alternative spellings and relative paths that `resolvePicturePath` already handles, so full loading is worth the cost. The extra loading only happens in the WithNotes scope.

Edge cases: the folder may be empty, meaning the current directory, and the existing `"."` fallback covers that for both listings. Skins referring to each other never cause recursion, because I only collect names and never check the neighbour. A neighbour with a missing key adds nothing, the same rule as for the skin itself. The `*.lkv` name filter is case-insensitive by default in `QDir` on all platforms. That probably deserves a look, though I'll leave it as the skin extension the project writes.

The test should copy a demo skin into a temp folder and write a second skin that swaps one bitmap name for a new file. It adds that file plus a stray `Extra.BMP`, then checks both skins with notes. Each should report exactly one "unused-bitmap", for `Extra.BMP`. Running it from both sides pins down that the sharing works whichever skin is checked.